When the drawing history is emptied because a change between canvases of different sizes or formats cannot be stored, the warning in the "brindolia.history" log says only that it cannot be stored. It should also give the reason, so such reports can be diagnosed.

The failure-logging test expects, for Failure::HistoryCannotStore, a warning that ends at "cannot be stored". The canvas history is being reworked. The window now opens and leaves a history page per season, through SetPicture and LeavePage, and compares the canvas with a clean repaint of its picture. Once that lands, the history code should append the cause after a colon when it gives up on a change. The test has to follow, or it will fail on the longer line.

I will extend the expected pattern with ": *" rather than fix the reason text. The reason probably comes from whatever refused the storage, and its wording may not be stable. This matches how the row for a missing sound module ends in a reason, although that row can use NoSuchFile() for exact text. The test should still pin down the sizes and the category, and it should require that a separator and a reason follow "cannot be stored".